When views are left out of a compare run, a view that the run dropped is recreated from the master's definition. The master's text can reference objects that the left-out families still hold in the target's form, so the recreated view may not match or may not compile. Such a dropped view should come back exactly as the target had it whenever everything its target text depends on exists again.

In CreateViews, when ctx.RestoreOnly is set, only views for which DroppedByRun(m) is true go on. Those then go through CreateDependDef and the normal master-based script. In restore-only mode that is the wrong source. The families that were left out keep their target shape, so the master's view text may read columns or objects that are not there in that form. I want to try the target's own definition first. If the master has a paired target view (m.Pair as TViwData), I check that every object in the target view's UseOfList, other than the view itself, reports GetExists. If any is missing I return false and fall back to the master's text as today.

When the check passes, I add a comment and then the target's GetCreateScript as a saCreate statement. MarkOwnStatements covers the new statements. I mark the view as existing, and its columns on both sides, so that later dependents see them. The header is still written before this branch. Tests should cover two cases: restore-only with all dependencies present, which should emit the target text, and one missing dependency, which should fall back to the master text.